The editor's meter refresh timer keeps running at 25 ms even when no window shows the editor. That wastes CPU on displays that nobody can see. Meters should refresh only while the editor is visible and sitting inside a window, and stop when it is closed.

At present, BasePlugin::getEditor calls editor->startTimer (25) every time it hands out the editor, and nothing stops that timer afterwards. So once a window has opened, timerCallback keeps running after the window closes. It polls the skin loader and refreshes meters that are off screen. The meter writes also probably reach parameterChanged, so the work is more than just painting. Rather than have the plug-in start and stop the timer from outside, I want the editor to own it. I'll override visibilityChanged and parentHierarchyChanged and route both into one updateDisplayTimer helper. That helper starts the timer at displayIntervalMs only if the editor is visible and has a parent, and only if the timer isn't already running. Otherwise it stops it.

The startTimer call in getEditor goes away, and the doc comment on initialise must stop promising that the plug-in starts the timer. A wrapper that reparents the editor counts as a hierarchy change, so it is covered. A test should check three things: the timer is off after detach or hide, it is on after the editor is attached and visible, and a repeated attach does not restart it.